A batch run keeps its own queue of rows and a results file that it saves whole after each attempt. If the program or computer dies while a pager is being written, the next run has no record that the write began. It cannot tell whether that row's pager was programmed, so it may program it again or lose track of it. Such rows should show as in doubt. Their pager should be read back to settle them, or the technician should be able to give the row up (`--give-up` in the command line). Deciding which box takes which row should live in one place, not inside each run.

Today `PlanRun` owns all the bookkeeping. Its constructor takes the earlier attempts and marks as Done the rows that `done_rows` lists. Every other row goes into a `std::deque` queue. `offer_next` pops the front of that queue. A failed row goes back to the front through `requeue`, and the `tries` option says how many failures a row gets before it is left for another run. After each attempt, `save()` writes the whole results file from `attempts_`. What ends up in the record is only the end of an attempt. Nothing durable says "this row's pager is being written now". So a crash between the start of a write and `save()` leaves a row that looks merely waiting, and its pager may already hold the new data.

I want the run to stop keeping its own rules. It should ask a `PlanStore` for everything. `take(port_name)` hands a box a `Claim`. The store keeps the row's writing mark while the write runs and records the end. `give_back` returns rows that were taken and never begun. `rows_` becomes the store's `RowView`s, refreshed through `refresh_row` whenever the store changes one. I could instead add a "started" record to the existing results file, but then the run would still decide who takes what. Both the command line and the window drive a `PlanRun`, so a store is the one place where a row can be taken, marked written and finished. Probably it can also be shared beyond one computer's boxes, since a box is named by its port and the store can report a box as unreachable.

A row whose end was never recorded comes back from the store as InDoubt. `Box` gains `in_doubt`, and a new `Reading` phase reads that pager back first. `settled` keeps what the read found so the panel can show it. If the technician has already set that pager aside, `give_up(row)` sends the row to the next pager, or returns a `StoreError` saying why not. The command line refuses a row number that is not in the plan. Phases now follow `Programmer::step_changed` through `on_step` and `set_phase`, so the box line tracks the real reading, writing and verifying steps instead of guessing them. `attempt_ended` now carries the store's `AttemptEnd` and is emitted only after the end is recorded. `Ending`, `Row`, `RowState`, `queue_`, `attempts_`, `written_`, `current_attempt_`, `results_path` and `tries` all go.

There are several edge cases. A box that finished because it got no row can later see rows given back by another box's failure or stop, so `offer_to_finished` must offer them again. `offer_next` should tell the box only when its phase actually changes, to avoid a stream of repeated "finished" signals. A run destroyed while a box holds a claim it never began must give that claim back in the destructor, or the row would stay taken. When the store cannot keep the record, the run closes, `store_failure_` keeps the error with its kind, and `problem()` derives its text from it. Stop now means a cut-off row goes to the next pager, in this run or the next.

The callers change with this. The batch command opens the plan through the new opening code and reports a refusal, with a distinct exit code when the store is unreachable. It also accepts `--give-up`. The box and row notes move to shared code, worded per front end: "press N" and `--give-up N` in the terminal, "press Start" and the row's Give Up button in the window. The window's `state_text` switches to `RowStatus` and finds the box by port name.

Tests should pin down the following. A row whose write began and whose end was never recorded comes back in doubt and is not handed to a plain write. `give_up` on a row that is not in doubt is refused. Destroying a run with unbegun claims leaves those rows free. A row given back after a box finished is picked up by that box. A store failure closes the run and emits `problem_found`. No row is ever written twice.